A paragraph in a hostile or broken book can hold an enormous text, choice caption or monster name, and the play area then tries to lay it all out. Layout time grows with length, about a second per million characters, so such a book can freeze the game. Paragraph text, outcome text, action captions and described monster names should be shortened to a generous fixed length, with an ellipsis showing where they were cut. Normal books must look exactly as before.

Today ParagraphLayout::lay copies visibleText(paragraph.text, visited) straight into content.text. Layout::place appends the caption it is given unchanged, and describeMonsters appends each Monster from paragraph.monsters as it is. outcome stores its text directly. The number of buttons and described monsters is already capped by maximumChoiceButtons and maximumMonstersDescribed, but nothing bounds the length of any single string. So one huge string still costs layout time in proportion to its size.

I'll add a single static helper on ParagraphLayout that keeps the first `maximum` characters and appends U+2026. A string whose size is at most the maximum comes back untouched, so ordinary books are unaffected. Cutting in this one place, rather than in each widget, keeps the play area free of length checks and makes the behaviour easy to test. I'll set the text limit to 100000 and the caption limit to 1000, and explain both in the header beside the existing caps. Cut text is therefore maximum plus one characters long, because of the ellipsis. For monsters I need a copy so I can shorten its name before appending it. I cut the text after visibleText so the "§" split still works on the whole text. The note about remaining monsters is short and fixed, so it can stay as it is.

A test should build a paragraph whose text is one character over the text limit and whose choice caption is 5000 characters long. It should check that the text comes back as exactly the limit of characters followed by the ellipsis, and that the caption's size is the caption limit plus one.